Some source files drift from the project's formatter output. In this header, trailing comments on the XGradientStop and XGradientDesc fields are padded with extra spaces. Other files wrap long expressions differently from what the formatter produces. The code should match formatter output so formatting checks pass and real changes aren't hidden among whitespace noise.

In this header, the trailing comments on XGradientStop's color and position fields are pushed out with two spaces. The comments on XGradientDesc's shape, angle and count fields are padded to a column the formatter doesn't pick. The formatter wants a single space before each comment, and it aligns the comments within each consecutive run of fields to the longest declaration. So position drops to one space, and angle gets padding to line up with shape and count. This is whitespace only. The layout of the structs, kMaxStops, and the GetStops accessors stay exactly as they are.

The same cleanup reaches other files. There, long expressions get re-wrapped to the formatter's column limit: the PNG chunk length, the ParseHash colour, and the StoreSpan call sites. I'm not hand-tuning any of this. Running the formatter is the source of truth, because anything hand-edited would just drift again. No new tests are needed. The existing build and tests, plus a clean run of the formatter check, should confirm nothing changed semantically.